A player with no cached skin gets a transparent head, not the Steve or Alex head the game itself would show. The launcher also forgets which version was launched last. Starting it up again should show the right default head and preselect that version while it is still installed, without the player choosing it again.

Today the settings record stores PlayerName, so the skin cache knows whose skin it holds. It stores nothing about the player's id. It stores no launched version either, only SelectVersion as a list index. Two pieces of behaviour depend on these values. The default head is picked by the player's UUID, Steve or Alex. The start selection should prefer the version launched last and fall back to the stored index, then to the newest version no other inherits from. I am adding two keys next to kPlayerName, kPlayerUuid and kLastVersion, and listing both in kSettingKeys with descriptions, like the others. That keeps the described settings in sync with what the launcher writes.

I store the version by name, not by index, because an index goes stale once versions are installed or removed. An empty or missing uuid has to fall back to Steve. The launch and skin-refresh code must write both keys, which still needs doing. Tests should cover the head for an empty uuid, a Steve uuid and an Alex uuid, and the last launched version being reselected at the next start.